The report tool cannot tell whether two paths lead to the same file on disk. A path can be spelled differently, differ in case, or go through a link. The file-access interface needs a way to ask whether two paths name one existing file, and the Windows side must answer it. That lets callers avoid treating one file as two, for example writing a report over an input.

The ReportFiles interface gains a pure virtual same_file. The POSIX side compares st_dev and st_ino from stat. On Win32, comparing path strings is not enough. Case-insensitive names, 8.3 short names, hard links and junctions all defeat it. The equivalent of a device-and-inode pair is the volume serial number plus the 64-bit file index, which GetFileInformationByHandle returns. I open each path with CreateFileW, asking for no access rights and sharing read, write and delete. That way a file another program holds open for writing can still be queried. FILE_FLAG_BACKUP_SEMANTICS lets a directory be opened as well.

The handle has to be closed on every path. I wrap it in scoped_owner with INVALID_HANDLE_VALUE as the empty value and CloseHandle as the closer, instead of the file's existing unique_ptr-style closers. That means pulling in common/scoped_owner.h. If either path cannot be opened, the answer is false, which matches the interface comment's "existing file" and the stat failure on POSIX. I zero both info structs first.

Tests should pin down these cases:
- the same path twice gives true
- a differently cased or differently spelled path to one file gives true
- two distinct files give false
- a missing path gives false